When the app configuration is built and the development address or the package version fails to parse, the process ends on the spot from whichever thread is doing the building. That building runs on the context thread, away from the start-up sequence that waits for it. So these failures skip the start-up path that should report them and decide how the process ends. I want these two failures to reach that start-up sequence like any other context failure, with the same message and exit behaviour. That keeps start-up failures consistent and lets tests check them.

Today `make_app_config` parses the development address with `url_parse`, and `make_package_info` parses `kVersion` with `shell::SemVer::parse`. On failure, each calls `process::panic` with a formatted message. Both probably run while the context is being built, inside the builder given to `host_load_context`, which runs on its own thread. A panic there ends the process from that worker thread. It never returns control to the start-up code that is waiting on the thread, and that code is the place meant to report context failures. The death test `FailuresEndTheProcessWithStatus101` suggests the waiter has a defined way to end the process.

My fix is to throw `std::runtime_error` with the same message text in both places, and to stop including the panic header and include `<stdexcept>` instead. I could make these functions return a `Result` to match the parsers. That would change their signatures and every caller up through `build_context`, only to carry two failures that should never happen with fixed inputs. An exception reaches the waiter with no signature changes. I am also adding a short comment at the throw site in `make_app_config` so a reader knows who reports the failure.

The main edge case is the thread boundary. An exception that escapes a thread function calls `std::terminate`, which would be worse than the panic. I still need to check that `host_load_context` catches on the context thread, passes the failure back to the waiting thread, and reports it there with the message, presumably ending with status 101. The same reasoning applies to the test helper `TestApp::spawn_async_task`: a throwing task must still count down `running_tasks_`, or waiters hang. The rest of this file gets reformatting only: brace layout, line wrapping of the updater endpoint format string and the capability list, and include order. None of that changes behaviour, and the format string keeps its doubled braces.

Tests should pin down two things. A builder that throws must end the process with the start-up status and the failure message in the output, not a terminate abort. The normal path must still yield a context with product name "Kwenlo".